The simulated instrument cannot reproduce a probe being pulled out while the real-time window polls with "SEND". Every poll keeps answering with a reading, so the program's handling of a poll that answers "ERR", or one that never answers, cannot be exercised or tested. The simulator needs a way to make polls fail after a chosen number of them. Its documentation should also say when a plain SEND answers "ERR".

Today OnSend answers a plain "SEND" with one reading line as long as real-time output has been started with "SEND n". Closing the line does not stop that output. OnUnit now also clears realTime_, so polls answer "ERR" after a unit change until "SEND n" starts output again. SimFaults already has knobs such as recording and idleCloseSeconds, but none of them touches the polls. I am adding two thresholds to SimFaults, sendErrAfter and sendSilentAfter. Both default to -1, which means off. I am also adding sendPolls_ to the instrument. Only one-word SEND requests bump the counter, so "SEND n" never counts as a poll.

Once the count passes the threshold, each poll either answers "ERR" or returns without any reply. If both faults are set, the silent check runs first, so silence wins. The comparison is strictly greater than, which means N good polls come before the fault. The file header and the fault parser in the tool need matching text. The flag names are send-err-after=N and send-silent-after=N. A test should pin down that poll N still gets a reading and that poll N+1 gets "ERR" or nothing. It should also check that "SEND n" does not use up the count.